The main window offers Create Input and Calculate, on the toolbar and as the View menu's Input File item, although writing input files and calculating runs do not work yet. Clicking them only misleads users. They should show as unavailable, with a hint saying so, in both places. The run browser grid's column widths also truncate text with today's fonts and should be a little wider. Finally, parameter ranges must apply even to columns that only some of the data sets over a table expose, so they need to be in place before the scenario tables open.

Right now buildToolBar creates m_actCreateInput and m_actCalculate enabled and wires them to btnCreateInputClick and btnCalculateSelectedClick. Both features belong to calculating runs, which is not in place yet. I will disable the two actions right after they are created and give each the not-available-yet hint as its tooltip, probably the same hint other unfinished commands use. Hiding them is the other option, but that would change the toolbar layout now and again once the features land. A disabled button with an explanation tells users the feature is coming.

The View menu's Input File item follows m_actCreateInput through its changed signal. That signal fires only on later changes, though. If the toolbar is built first, the action is already disabled before the menu item connects, so the item would start enabled and stay that way. I will copy the enabled state and tooltip once when the item is created and keep the connection for later changes. A test should build the window and check that the menu item starts disabled with the same tooltip as the action. It should also check that re-enabling the action updates the item.

The grid widths in buildBrowseGroup are fixed pixel values that clip text with current fonts. I will widen every column except the fourth. That one is the wide description column at 315, and it keeps its width. The new values go in with a short comment so nobody mistakes them for arbitrary numbers.

In OpenScenarioTables, LoadParameterRanges currently runs on the first activation only after every scenario table and tblCrops has opened. The ranges go on the fields. A range can name a column that only some of the data sets over a table show, and that works only if the ranges are set before the tables open. So I will move the first-activation block to the top, ahead of the OpenUnfiltered calls, and keep the m_firstActivation guard so the ranges still load once. I still need to check that the data module is ready enough at that point for LoadParameterRanges to reach its fields. A test should check that a range on a column shown by only one data set still holds after opening.